When the table behind a grid changes, the list often doesn't stay where the user was looking. After a delete, a reload or a column change, the rows are rebuilt and the view can jump. The current row moves to a different height or scrolls away. If the top record was the one deleted, there is nothing sensible to return to. Separately, when the grid shows a horizontal scroll bar, the frozen column band no longer lines up row for row with the grid. The view should stay as the user saw it, and both parts should show the same records on the same lines.

Today the grid notes one thing: the identifier of the top record, in `FTopRecordID`. `KeepTopRecord` records it whenever the vertical scroll bar moves or a node expands or collapses. It only does so while the form shows, no fill runs, the table isn't loading, and the filled version matches the table's. A later fill scrolls back to that record. This loses most of what the user sees. The current row's height in the view is gone. When the top record itself is deleted, there is no fallback. A column update calls `beginResetModel` through `BeginTreeListUpdate`, and that drops the position outright. The signal-driven noting is also fragile, because any scroll that happens while the rows are stale is silently skipped.

I'd rather take a snapshot at the moment the rows are about to be rebuilt than track the view continuously. The snapshot holds the current row's identifier and its pixel top, if it is in sight. It also holds every row's identifier in order, plus the index of the top one. The catch is that a record index names another record once the table renumbers, for example after a delete or reload, until the next fill. So each `TGridNode` has to carry the record's identifier from when it was filled, and the snapshot reads those.

Restoring works in order of preference. First, the current row goes back at its old offset. Failing that, the old top record goes back on top. If that record is gone, I walk outward through the old order and take the nearest surviving neighbour, checking the one before first. Placing a row converts the pixel difference to whole rows when the view scrolls per item, rounding up for negative moves. Nested updates keep the older pending snapshot. `EndTreeListUpdate` restores it itself when no fill consumed it. After a table change the refill keeps the view, and only a record that newly became current is scrolled into sight. The scroll-bar, expanded and collapsed connections go away.

For the frozen band, its viewport needs a bottom margin equal to the grid's horizontal scroll bar height, so that both views scroll over one range. The tree view resets its margins in `updateGeometries`, so the band needs a subclass that re-applies the bottom one after each layout. A test should check, after a delete, a reload and a column update, four things: the top record, the current record and its row, and the record each view draws on each line of the viewport.